The members of Config and BrowsingState use capitalised names such as NewxingBase, CodefansBase, HomePage, AuthorContact, CurrentPage, CurrentSite and CurrentListUrl. These clash with the lower camelCase convention used elsewhere. They should follow that convention so the code reads consistently and callers are not left guessing which style applies.

Right now the settings struct exposes fields like Config::NewxingBase, CodefansBase, HomePage, AuthorContact and GroupContact. The browsing state has CurrentSite, CurrentListUrl and CurrentPage. The tests assign and compare these directly. In this preview test, config.NewxingBase is set to the test server base or to a given base, and is also used to build the page URL passed to preview(). I am renaming them to lower camel case: newxingBase, codefansBase, homePage, authorContact, groupContact. For the browsing state I am also dropping the redundant "Current" prefix, giving site, listUrl and page, since the struct already says what they are.

This is a pure rename with no behaviour change, so every reader and writer has to move together. That means the struct definitions, Config::fromEnvironment, the listing, batch download, inspection and form code, and all the test files. Methods like shareLine() keep their names. The existing tests should pass unchanged apart from the renamed members. The preview test still checks that the picture size matches and that a missing screenshot yields a null image.